Several GUI test fixtures each build a fake short-URL service and a window session separately. Each one then points the window's custom interface at the service and tears the two down in the right order by hand. This repeated setup is fragile, because the service has to outlive the window. The fixtures should get a window already wired to a fake service, with teardown order guaranteed in one place.

Today the failures fixture's init creates a FakeShortService and a WindowSession as two unique_ptrs. It checks that the session is open, calls useCustomInterface with the service's interfaceAddress, and sets the output folder. cleanup resets the session first and the service second, because the window may still send requests while it closes. The member declaration order (service before session) also encodes this. The history, batch and file-converter fixtures repeat the same pattern, so a single slip in any of them could destroy the service before the window.

I'm moving this into a session type that owns the service and wires it up in its constructor, but only when isOpen() holds. The service lives in a private base class listed before WindowSession, so base-order construction and destruction make it outlive the window. The fixture then keeps a unique_ptr to that session plus a non-owning FakeShortService pointer taken from service(). cleanup shrinks to a single reset. The existing tests, such as the failed-row reason test, should pass unchanged.